The preferences header borrows a Delphi-style colour alias and system-colour name. They suggest a full colour type that the code does not have, when these are just the raw signed integers read from settings.ini. Replace them with plain integer colour fields and a clearly named window-background default, keeping behaviour the same.

Today the header defines TColor as an alias for qint32 and a constant clWindow equal to 0xFF000005. The four editor colour fields in TInnoPreferences use that alias, and LoadFromIni passes clWindow as the default for both editors' background entry. The alias adds no type safety. The name clWindow hints at a framework colour system this code does not have, and a reader cannot tell that the value is just what the file stores. I'll drop the alias and declare the fields as qint32. I'll rename the constant to WindowBackgroundColor and keep its value exactly. The comment will explain the encoding: 0x00BBGGRR, or 0xFF000000 plus a system colour index. It will also note that the window background appears in the file as -16777211.

Wrapping the value in a dedicated colour class is another option, but nothing here converts or validates colours, so it would only add weight. Every use of TColor or clWindow elsewhere, probably in the editor code, still needs a look so it compiles. A test should check that a missing background key loads as -16777211 and a missing active_line key as 16049113.